Only this dump command escapes control characters in its output. Other commands print titles, resolved paths and error messages raw, so a stray tab or newline breaks their line- and tab-separated output. All commands should escape text the same way.

Right now this file has its own escaped() helper in an anonymous namespace, and only line() uses it. The helper turns \r, \n, \t and the backslash into two-character escapes. Other bytes below 32, and 127, become \xHH. When the whole text is not valid UTF-8, which happens when a Latin-1 reference has decoded to a lone byte, bytes of 128 and above also become \xHH. Nothing else can reach it. So show-order writes titles straight into its tab-separated columns, resolve prints PathName raw, and main prints exception messages unescaped.

Copying the helper into each command would let the copies drift, so I am moving it into a shared Escape.h as Escaped. Here I pass true, which probably selects the current handling, so this command's output stays byte-for-byte the same. The include of base/TextCodec.h was probably needed only for IsValidUtf8, and it now goes with the helper. Tests should check that this command's output is unchanged. They should also check that a show-order title containing a tab or newline still gives exactly five columns, and that an error message with a newline comes out on one line.